Contacts whose names are in Japanese (ANSI code page 932) get their history saved to the wrong place, or not at all. Many double-byte characters have a second byte that equals "\", "|" or an ASCII letter, and those bytes get treated as separators, as invalid characters or as case-foldable letters. A name like ポン or ソ表 gets split into stray folders or mangled with "_". Names that end in a blank also break: Windows creates the folder without the blank and then cannot find it. History must land in the folder and file the contact's name says, in every code page.

Right now the path code walks bytes, not characters. CleanFileName checks every byte from the start position against the invalid-character table, so the 7C trail byte of ポ gets replaced with "_". CreateFolders splits on find('\\') and decides a level is empty by looking at folder.back(), and that last byte may be the trail byte of ソ or 表. The device-name pass in ForEachPiece also splits with text.find('\\'). All of these need to move character by character. I'll use FindCharOf for separators and NextCharPosition with platform::AnsiLeadBytes() for stepping. In CreateFolders, I detect a doubled "\\" by remembering the previous separator's position instead of reading the byte before it.

I could special-case only "\\" and "|", but letters matter too. Alias rules like A==b and upper-casing of folder templates would also hit the 61 trail byte of 83 61. So every operation that touches paths, names or rules has to step through characters the same way. The device rule needs a second look as well. Windows also reserves COM and LPT followed by a superscript one, two or three, and the bytes for that digit depend on the code page. So I'll find it as a character by converting the tail to wide text, not by matching bytes. The comment in the header needs updating to match.

The blank-ended name is a separate problem in the same place. HistoryFilePath needs one more step after CleanFileName. Every folder level drops its trailing blanks and dots, the way Windows does when it creates the folder. A level left with nothing becomes "_". Some things stay as they are: the file name itself, a drive, the server and share of a network path, empty levels, and "." and "..". TrimFolderLevels has to split on characters too, so a level ending in ソ followed by a blank loses only the blank.

The tests pin this behaviour down. In the StringOps tests, I set QUILLET_ACP to 932 with a ScopedEnv. I skip the test when platform::AnsiCodePage() still isn't 932, which happens on Windows outside the Japanese-locale run. A table of cases feeds a trail-byte string to each operation: cleaning, FolderOf, WithExtension, ApplyAliases, ExpandFolderMacros, NeutralizeDotSegments, TrimFolderLevels and ProtectDeviceNames. Each case checks that the trail bytes are not taken for separators, invalid characters or letters while real separators and letters are still handled. An end-to-end message test checks that "Bob ", a name of only blanks, ポン and ソ表 each produce a readable file under HISTORY.